The filter only offers the pattern compare, where a trailing star means "begins with". A search on a record type the operator typed, such as "Pop*", must instead match that exact text, star included. We need a whole-value equality filter that keeps honouring the case-folding option, and cursor tests that cover it.

Today Filter::compare treats a trailing asterisk in the constant as a prefix wildcard, and beginsWith just appends '*' to a prefix and calls compare. So there is no way to say "this field equals exactly this text" when the text itself might end in '*'. The search engine's type box needs exactly that: a typed "Pop*" should find the one row whose TYPE is literally "Pop*", and "P*" should find nothing. Escaping the star inside compare would be fragile, so I'm giving Filter an equals constructor. It builds the same Compare node but sets an exact flag, and isExact() exposes that flag so the cursor's matcher skips the star handling. The cursor still needs a look to make sure it reads that flag.

In the cursor test table I want three rows. First, equals("TITLE", "*") matches nothing, because the star is not a wildcard there. Second, equals("TYPE", "Music") returns the whole-value matches. Third, equals("ARTIST", "abba") with case folding turned on finds the ABBA rows, which shows that exactness does not turn off the case option.